When a user saves a header text from the Add Text window and types a name without an extension, the file may be saved without its expected `.nse` extension. The open dialog's filter then probably hides it. Saving should give the file its proper extension, matching how the data windows save `.plv` files.

Today `chooseSaveFile` in `AddText` calls `QFileDialog::getSaveFileName` with `Filter()`. The name typed by the user is taken as it is. On at least some platforms the filter does not add an extension, so "report" is saved as "report" rather than "report.nse". `chooseOpenFile` uses the same `Filter()`, so probably the file then cannot be found again. `TwelveColumnWindow`, `DataList` and `ToolbarDialogs` have the same problem for `.plv` files. All of them are moving to a shared `AskSaveFileName` helper in `ui/common/SaveDialog.h` that takes a default suffix. I would rather use that one helper than set a default suffix by hand on a `QFileDialog` instance in each window, so every save dialog behaves the same way.

Here I pass "nse" as the suffix. That needs a check against what `Filter()` advertises. `QFileDialog` stays included, because the open dialog still uses it. A test should pin down three cases. A bare name comes back with ".nse" added. A name that already ends in ".nse" is not doubled. Cancelling still returns an empty string, so `saveFile` aborts as before.